Walking through the maze recomputes the eye leaf's visible set every time the eye moves into a different leaf. The query keeps only the last set it found, so stepping back into a leaf visited just before costs a full visibility pass again. Sets already found should be kept, so a leaf met again gets its set at no cost. Benchmarks still need a way to drop the kept sets, so each round measures a first walk.

At present, `visibleFrom` compares the leaf with `setLeaf_`. On a miss it runs `visibleSets` seeded from that one leaf. It fills `set_` with a flag per leaf and rebuilds `setList_`. Only that last leaf is remembered, so moving back and forth between two leaves recomputes every time. I will keep a map from leaf to the sorted list of its set's leaves. Lists are small, while flag vectors are one byte per leaf. I cap the map at 4096 entries and clear it when full. That is cruder than an LRU but simple, and it bounds memory. The returned `set_` stays a flag vector. When switching leaves, I zero only the entries the old `setList_` marks instead of reassigning the whole vector. I also resize to n in case `set_` starts empty. The eye leaf itself must always be in its own list, as before.

I will add a `forgetSets()` that clears the map, unmarks `set_` and resets `setLeaf_` to -1. Then the next call recomputes. The walk benchmark calls it at the start of each round, so timings reflect a first walk. The test should record the set drawn from the first eye. After the loop has visited other leaves, it should ask again from that eye and expect the same set from the kept list. It then calls `forgetSets()` and expects the same set once recomputed.